When a script run through a window's eval is still pending and the page navigates, reloads, or the window is closed, the caller is never answered. WebKit drops such calls silently, so whatever waits on the result hangs indefinitely and the heap-held completion callback is never freed. Every eval request should get exactly one answer: its result if the script finishes, otherwise an error once the page or window it ran in is gone.

Right now `eval` moves the completion callback into a heap-allocated std::function and hands the raw pointer to `webkit_web_view_call_async_javascript_function` as user data. Only the async callback frees and invokes it. When the page goes away mid-call, WebKit never calls back, so `done` is neither run nor freed. Nothing on the window side knows which calls are outstanding, so nothing can answer them. I'll give the window a small shared record of pending calls, keyed by an increasing id, with `take` to claim a callback once and `fail_all` to answer every outstanding one with an error. A new `load-changed` handler, `on_load_changed`, will call `fail_all` when the page changes, and the destructor will fail the rest with the same "window `…` not found" text that `eval` already uses for a destroyed window.

The async callback will hold only a weak pointer to the record plus its id. That covers two late cases. If the window is gone, the weak pointer can't lock, so the callback returns without touching freed state. If the call was already failed, `take` comes back empty and it does nothing, so no caller is answered twice. Freeing the per-call user data stays with the callback, as before. The header needs cstdint, map and memory, and the callback type gets an alias so the signatures stay short. A test should start an eval that never resolves, navigate, and expect one error. It should also do the same across closing the window, and check that a normal eval still returns its JSON.